The statistics window is getting an Applications tab that shows what each program moved and spent, but the window's layout and keyboard tests only know the Overview, Connections and Mobile pages. The new page needs the same checks: the window still shrinks to 640x480 on it, no refresh (including a flood of long program rows and a failed counting service with a long message) resizes the window, it is restored as the stored page, Escape closes from its list, and Tab reaches its every field. The test that uses a stale page name must stop using this one.

The window tests run each check over a fixed set of pages: shrinksOnEveryPage, refreshesNeverResizeIt, escapeCloses and tabReachesEveryField all list PageOverview, PageConnections and PageMobile, and nothing else. With FrmStatistics now adding an ApplicationsPage as a fourth tab, none of these guarantees say anything about it, yet it is the page most likely to grow wide: program identifiers, program names and a service error message can all be long.

The awkward part is storedPlaceAndPage. Its row "a page no longer there" uses "PageApplications" as the example of a stored page the window no longer has, and the check expects the window to fall back to PageOverview for it. Once the page exists that expectation is simply wrong. I keep the row's purpose but give it another unknown name, "PageUsage", and point the fallback comparison in storedPlaceAndPage at that name. I also add a row "the Applications page" with the same rectangle and "PageApplications", expecting the window to open on it, so restoring the new page is pinned down rather than merely no longer failing.

For refreshes, the cases are indexed, so I add a sixth entry, "programs and a failed service", and include PageApplications in the page list, which crosses it with every refresh. The new case builds a hundred AppUsageRecord rows with a sixty-odd character appId, a fifteen-character program, received at 2^50 bytes and money at 99'999'999'999, and feeds them through followApps with AppTrafficReply::Status::Failed and a four-hundred-character Cyrillic message. That covers the list's widest content and the status text at once; the test then asserts, as for the other refreshes, that the window's size is unchanged after processing events. Running it on the other three pages too matters, since followApps reaches the Applications page even when it is hidden.

While here I notice the "a history of large amounts" case sets r.seconds to 999'999 * 3600. Both operands are int, so the product is computed in int and overflows before it reaches the 64-bit field, which is undefined behaviour rather than the huge duration intended. Casting the first operand to qint64 makes the multiplication 64-bit. It is a small fix but it belongs with making the refresh table trustworthy.

For keyboard checks, escapeCloses gets "Applications, the list" with focus on LstApps, and tabReachesEveryField expects the cycle OptConnection, LstApps, CmdExport, CmdClose. I need to make sure those object names match what ApplicationsPage actually sets, and that its tab order really runs in that sequence; if the page's chain differs the test should expose it rather than be bent to fit.

Elsewhere, the language test in the other suite already checks ApplicationsPage::Captions and CsvFile::Captions, and the Captions array in FrmStatistics grows to six entries with the new tab's names, so this file needs nothing for languages. What these tests should hold is that the Applications page behaves like the others in every size, restore and focus respect, and that an unknown stored page still falls back to the overview.